Names and titles read from library files can contain line breaks and tabs. Today a name like "Line one\nLine two" shows as two half-cut lines in one-line labels. Pasting such text into a name field stores a name that differs from what the field showed. Tooltips for long single-word names or paths grow as wide as the word. Right-to-left names are drawn starting from the wrong edge. Every place a name appears should show one clean line in its own reading direction. Names the user types should match what they see.

Right now `tdDisplayText` only caps text at `tdDisplayTextLimit` characters and adds "…" when it cuts. Line breaks and tabs pass through it unchanged. So `TDElidedLabel` elides text that Qt may still lay out across lines. Its tooltip is the bounded text as-is, and a tooltip is as wide as its longest word. The label also paints with QLabel's default painting, so an RTL name in an LTR layout starts from the wrong side.

I'll make `tdDisplayText` replace each line break and tab with a space, one character for one character. That keeps lengths and cut points the same. The replacement goes in its own `tdOneLineText`. The set of characters to replace needs care: \t, \n, \v, \f, \r, U+0085, U+2028 and U+2029. Plain `isSpace` would be too broad. For editing, `tdKeepOnOneLine` attaches a validator that rewrites pasted input, so the name the field stores is the one it showed. For tooltips, `tdBreakableText` puts zero-width spaces between grapheme clusters, only inside runs wider than the target width, so surrogate pairs and combining marks stay whole. `tdToolTipText` wraps this. `TDElidedLabel` gets its own `paintEvent`, which sets the painter's direction from the text itself and draws from the layout's leading edge.

Callers also need updating: TDProjectItem's tooltip and its overlay, which mirror the marks and draw lines from the leading edge. Tests should check that a project and category with \r\n, \t and U+2028 show as spaces everywhere. They should also check that pasted breaks become spaces in the stored name, and that a long-word tooltip fits on screen.